When the multi-output variant of the installed drum kit, "Black Pearl Drumkit Multi" from Debian's avldrums.lv2, is loaded, only the drums on its first two audio outputs (the kick and the snare) can be heard. The hi-hat, toms, cymbals and percussion play into outputs that never reach the mix, so most of the kit is silent. Every audio output a plugin has should reach the host's stereo bus, each on the side it belongs to. Multi-output kits and samplers are common, and today they are mostly unusable.

Right now only the main output pair of an LV2 instrument seems to end up on the bus. Any further outputs are connected, or ignored, but never summed. For a kit like avldrums' multi variant, that leaves only the kick (output one) and the snare (output two) audible. This kit has five outputs with no designation: kick, snare, hi-hat, tom and floor tom. It also has two designated stereo pairs, cymbals and percussion. So I have to decide where each kind of output goes. The first two undesignated outputs form the main pair, left and right. The next two pair up in order, so the hi-hat goes left and the tom goes right. A leftover undesignated output, here the floor tom, goes to both sides. Each designated pair lands on both sides through its own left and right channels.

I could mix all outputs down to mono, but that would lose the placement the plugin intends. Mixing by group designation and pairing in order keeps stereo meaning wherever the plugin provides it. Edge cases to handle: an odd count of undesignated outputs, and mono instruments, which already play on both channels. The unit tests will probably need a probe plugin with grouped outputs, where output k holds 2^(k-1)/2048, so the summed levels show exactly which outputs reached which side. The bundle listing and identifier expectations will have to grow to match.

For the installed-plugin test, I look up the kit by name and load it. Then I render one note per drum at velocity 110 for 500 ms, and take the RMS over the first 22050 samples of each channel. The test pins down that a drum is heard (above 0.005) on every side it should reach and stays near silent (below 0.001) on a side it should not. That catches both a missing output and a leak onto the wrong side.